The auto-naming test for protocol files is a long run of repeated assert-and-compare pairs, one per date. It should read as a small table of date and expected file name checked the same way, so that a new date case costs one entry and the test's intent (first free counter of the day) is easy to see.

Today NamesTakeTheFirstFreeCounterOfTheDay calls shell::AutoProtName and compares the result once before any files exist. Then it writes four taken names and repeats the same call-and-compare three more times for 2026-03-07, 2026-03-08 and 2009-12-31. Those three checks differ only in their data. I fold them into a loop over tuples of year, month, day and expected name. The first tuple is written as std::tuple so the rest deduce to int, int, int, const char*. EXPECT_EQ then compares the std::string name against a C string, which gtest handles. ASSERT_TRUE inside the loop still ends the test at the first failed call, as before. I should confirm that <tuple> is reachable from this file's includes.

I also drop the opening check against an empty directory. The 2026-03-08 and 2009-12-31 cases still pin down "01" for a day with nothing taken. The 2026-03-07 case, expecting "26030703.CSV", pins down skipping taken counters and taking the gap before 04. The later part of the test stays as it is: EXPECT_TRUE(rec.Empty()) and the loop that fills counters 1 to 99.